The export code still uses opaque legacy names that only make sense to someone who knows their history. Examples are a results-record class called VysledkyklientSc and request fields such as PRSAdresaData, PRSAdresaAkt, AdresaAkt, PodadrJm, ExportFr, Celkovytime, CekTimeOut, pricist, PlusRife and UlozenoOK. Anyone reading or reviewing the export path has to keep translating them, and they clash with the English names used elsewhere. Rename them to descriptive English names throughout the export procedure and its callers and tests. The export's files and behaviour must stay exactly as they are.

ExportProcedure::run takes an ExportRequest and the client's results record, currently typed VysledkyklientSc and named KlientdataSc. It reads the selected slot from that record and builds the output items. It returns an empty result when there are no items, when PRSAdresaData is empty, or when the file at that path does not exist. It then derives file names and directories from ExportFr, PodadrJm and AdresaAkt, and checks each name with isSafeFileName. The file list it builds holds the last-export pointer, the shared record path when PRSAdresaAkt is non-empty, the txt program, the optional Zentar and Drellix programs, the scan protocol and, when the ProtocolSummary setting is on and UlozenoOK is not set, the extended summary. The logic is fine. The names are the problem: none of them says what the value is without the comment beside the struct field.

The struct comments already describe each field, so I turn each comment into a name. The results file path becomes resultsPath and the record file path becomes recordPath. The record base name that names the protocols becomes recordBaseName. The sub-directory becomes exportSubdir and the prefix becomes exportPrefix. The shown total becomes totalTimeText and the output-list total becomes outputMinutes. The minutes added in every program become plusMinutes, the extra generator minutes become exportMinutes, and the "already exported" flag becomes exportedAlready. The record class becomes ResultsRecord, and the parameter becomes resultsRecord. I leave the local m, the items list and the ExportNames and ProgramFiles calls as they are, so this stays a pure rename.

I could instead add accessors or a translation layer and keep the old fields for compatibility. That would leave two vocabularies alive and double the surface for no gain. Every user is inside the project, so renaming in place is cleaner. The names must stay stable for readers, though. pricist feeds txtProgram, zentarProgram and drellixProgram, while PlusRife feeds only the Zentar and Drellix calls. Keeping plusMinutes and exportMinutes in exactly those argument positions is where a slip would silently change output, so I check each call carefully.

Other places have to follow. The header needs the ExportRequest fields, the forward declaration and the run signature updated. MainWindow::exportRequest fills the request, so its assignments change. The UI widgets and slots get matching English names there too: exportButton, blocksChoice, plusMinutesBar, exportMinutesBar, exportedBox, and exportMeasurement for the export handler. The client accessor names change as well, which means the client class probably needs its own getters renamed; that still needs a look. FATisk becomes catalogueText, and the record's aktt accessor becomes selection, so I need to confirm their definitions move with them. The ProtocolClient members are renamed too, at least firstName and surname; the rest of that struct still needs a look.

Edge cases are only about not changing behaviour. The empty-resultsPath early return, the sharesRecord check on an empty recordPath, and the extendsSummary condition all keep their exact negations. The comment about names from the client's record reaching into another directory stays where it is. I also want no leftover use of the old names anywhere, since a stale field would simply fail to compile.

The existing export tests are the guard. The fixture sets every request field except blocks and exportedAlready, and the record's OutCountRow is referenced through the class name, so both must use the new names. The tests should then pass unchanged in their expectations. That covers the txt, Zentar and Drellix contents with plus 2 and 3 minutes, the nothing-to-export cases when resultsPath is cleared or the file is missing, and the summary being skipped when exportedAlready is set. Identical expected file contents prove the rename changed nothing observable.